Two test fixtures that launch the Kestrel binary against a private session bus each build the same demo environment by hand. Each creates a private runtime directory in the temporary home and points HOME, the XDG directories, ODBCINI, KESTREL_PROFILE, KESTREL_SIMULATE and the bus address into it. The copies can drift apart, so a new variable added to one fixture is easily missed in the other. The wanted outcome is one shared definition of the demo environment for launched programs. Each fixture should keep only what sets it apart, such as the offscreen platform or removing the display variables.

In SetUp this fixture creates `runtime` under the temporary home and sets its permissions to owner-only. It then copies the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, ODBCINI, KESTREL_PROFILE, KESTREL_SIMULATE=1, QT_QPA_PLATFORM=offscreen and DBUS_SESSION_BUS_ADDRESS. The CProgram helper in the remote-verb tests does the same thing with the same keys, apart from the Qt platform, and then removes DISPLAY and WAYLAND_DISPLAY. Only the platform and display handling differ, so the shared part belongs in one place.

I'll add a DemoHome header in tests/control with a DemoEnvironment(home, busAddress) function. It builds the runtime directory with its permissions and returns the filled QProcessEnvironment. Each caller then layers its own difference on top: this fixture inserts QT_QPA_PLATFORM=offscreen, and CProgram removes the display variables. I'd rather not add a flag to the helper for the platform choice, because each caller's extra is a single line. The directory creation has to move into the helper as well, because XDG_RUNTIME_DIR must point at a directory that exists and is private. The profile file is still written by each fixture, since its contents differ. The helper only supplies the path.

The product code has the same kind of duplication. RunHeadless and the remote verb's Headless pass the same single-instance handler, which I'm moving to CHeadlessRun::LaterStarts. That is separate from this file. For tests, this refactor changes nothing about what the binary sees. The existing launches against the private bus, including the preset and task assertions, should pass unchanged, and that confirms the shared environment matches what both copies set before.